Four image-file readers repeat the same failure handling after reading the meta area or a component: image_meta_read, image_partition_read, image_display_info and image_extract. Each tells an allocation failure apart from a short or failed read, logs one of the same two messages and maps the result to a return value. These copies can drift apart. The aim is to handle these failures in one place while keeping what callers and logs see today: the same two messages, logged under the name of the function that failed, and the same return values.

Today each of the four readers calls readRange and then checks its result on its own. A result of -2 logs "Error, malloc for meta failed.", and any other nonzero result logs "Error, read meta data failed.". image_meta_read and image_display_info then return -2 or -1. image_partition_read returns nullptr in both cases. image_extract does the same checks but must also close the file in each branch, so the fclose is repeated there. The rest of the project is moving shared checks into helpers that log through UPG_LOGE_AS with the caller's __func__, so a log line still names the function that failed. These readers are a clear candidate for that.

I'll add a small wrapper next to readRange that calls it, logs the right one of the two messages under the passed-in function name, and returns readRange's code unchanged. I prefer this to putting the logging inside readRange itself. readRange would then need the caller's name anyway, and it would stop being a plain read-into-buffer routine that could be used quietly. I'm also not reducing the wrapper to a boolean, because three callers need to pass on the difference between -2 and -1.

Each call site then only decides what to return. image_meta_read and image_display_info return rc directly instead of rebuilding -2 or -1. image_partition_read keeps returning nullptr on any failure. image_extract folds its two branches into one that closes the file and returns rc. Returning rc only keeps the old codes if readRange's read-failure path yields -1, so I need to check every non-success return in readRange. If it ever yields another negative value, those callers would now pass it on instead of -1. The order of fclose against the checks stays as it was in each function. The first three close the file before checking. image_extract still closes it only on failure, because it goes on reading components from the open file.

The messages mention "meta" even when image_partition_read is reading a component range. That is how they read today, and I keep the wording unchanged so existing log searches still match. The wrapper's comment will note that it serves both the meta area and the components. On failure the output pointer is whatever readRange left. No caller uses it after a nonzero rc, so nothing new needs freeing, but I'll confirm readRange frees its buffer on a failed read.

A test should pin down the contract, not the structure. For a file truncated inside the meta area, image_meta_read, image_display_info and image_extract should return -1, and image_partition_read should return nullptr. The logged error should name the calling function, not the helper. Where allocation can be forced to fail, the first three should return -2 and the log should say the malloc message. It should also confirm that image_meta_read leaves the caller's records untouched on failure.